Reading the meter's memory over the serial link is slower than the line should allow on a busy laptop. While an answer is still arriving, the program keeps waking up: once for every burst of bytes the driver hands over, and again after each short timed sleep. On a loaded machine each wake-up can come late, and a reading pays that delay on every answer. An answer crossing the line at its normal rate should cost the program about one wake-up, whatever the request form or answer size. The window must still repaint and Cancel must still respond promptly.

Today Esperar_Byte sleeps on the port in slices of Espera_Pasada_Ms. When data arrives and more of the announced answer is still due, Dejar_Llegar sleeps for the estimated line time of the missing bytes. That estimate comes from us_por_byte_, which Abrir computes from the baud rate and framing, and it is capped at Siesta_Maxima_Us. So one answer produces a port wake-up per driver burst plus timed pauses. A timed pause on a busy machine ends late, and the per-byte loop wakes again for every chunk. That is the cost I want to remove.

Instead of guessing line time, I will have the wait ask the port itself. When the queue is empty, what is still due (por_llegar_, or at least one byte) is all still on the line. So I call Handle_Puerto.Esperar_Bytes with that count, capped at Dispositivo_Serie::Max_Bytes_Espera. The timeout is the remaining time limit, capped at a new Espera_Maxima_Ms of 40 so events still run often enough to repaint and honour Cancel. That removes Dejar_Llegar, us_por_byte_ and the framing arithmetic. The time-out check changes slightly: I compute quedan and stop when it reaches zero. An unplugged adapter still returns at once through Perdido(). A meter that stops halfway costs at most one capped wait before the loop checks the clock again. The bench's targets tighten, and it gains a run with busy threads and a wake-up count per answer.

The unit test should wrap the test clock so it counts every Pausa, every Pausa_Us, and every Esperar_Descriptor with a positive timeout. It then reads with the simulated meter pacing bytes at line rate and checks that the count stays at or below the number of answers. I will cover both request forms by meter version, several answers in a row of equal and unequal size, and verify the data is correct.